Printing the map opens the print dialog with whatever page orientation the printer defaults to. A wide or tall sheet therefore often takes more pages than it needs. The dialog should instead start with the orientation that needs fewer pages for the sheet. If the user changes the orientation in the dialog, the printout should use the user's choice and not override it.

Right now PrintClick builds a QPrinter, runs PrintDialog.Execute, and then calls PrintSheet with the window and the FitToPage flag. Orientation is never set, so the dialog opens with the printer's default. I want to pick it before the dialog opens. I'll move the construction of `whole` above the dialog, ask BestOrientation (given the printer, the image, `whole` and the current FitToPage choice) which orientation takes fewer pages, set it, and store it as `offered`. It has to be `whole` because the shown window isn't worth computing before the dialog and the scroll position may not matter. After the dialog I compare the printer's orientation with `offered`. If they differ, the user picked it, and PrintSheet has to keep it as it is. So PrintSheet will take a bundle of the window, the fit flag and that "user chose" flag. PrintSheet's signature and its callers need updating to match.

In the existing print test, a 2500 x 1000 sheet would now come out landscape and stop spanning two side-by-side A4 pages. I'll make it 2500 x 2500 so portrait takes as many pages as landscape. The test should still show two portrait pages with the second page overlapping the first by 100 pixels.